The large-buffer allocator only builds on POSIX hosts. It includes sys/mman.h and relies on std::aligned_alloc and madvise, so the engine does not compile on Windows. We want large buffers to keep working there, still page-aligned, so the project can build and run its tests on a Windows host too.

Today LargeAllocator hands out buffers of at least kHugePage bytes through std::aligned_alloc, rounded up to a multiple of kHugePage. It then calls madvise with MADV_HUGEPAGE as a hint, and frees them with std::free. Smaller requests go through operator new and operator delete. MSVC's runtime has no std::aligned_alloc that can be paired with free, and there is no madvise or sys/mman.h, so the header breaks the Windows build.

On Windows I will use _aligned_malloc from malloc.h with the same rounded size and kHugePage alignment. I will skip the hint, because real large pages need a privilege the process usually lacks, so we get aligned small pages. The catch is pairing: memory from _aligned_malloc must go back through _aligned_free, not std::free. The deallocate path keys on n * sizeof(T) < kHugePage in the same way allocate does, so each branch matches. The null check and the bad_alloc throw apply on both hosts. A test should allocate above and below the threshold and check alignment and a clean free.